The tutor explains the panel, the clock, the score and the bonus task, but it never explains the fairy who flies across the level. Newcomers see her and have no idea what she is for. The tutor should add a lesson about her, placed after the time lesson and before the score lesson. It should be taught only when her whole picture is on the screen, and only once. The bubble should point at her and keep her hint light bright. If she is gone by the time the bubble is built, the bubble should still appear, centred over the level.

Today desktop_lessons() builds the list of lessons in a fixed order: the object lessons, the lighting object, the time, the score and the bonus task. Each lesson derives from TutorLesson, decides through can_teach() and make_tooltips() when it fires, and returns bubbles from build_tooltips(). Nothing in the tutor knows about the fairy. The tutor has no hold on her renderer, so it cannot know where she is or whether she is visible. I want a TutorLesson_Fairy that sits in the list between time and score, with a time to teach of 20.

The lesson has to learn about the fairy from the game itself. The game already announces her through logic::action_fairy, whose payload GameActionData_Fairy carries the FairyRenderer. In on_attached I give the lesson its own logic::GamePacketClient, point it at tutor()->packet_sender(), and subscribe to that action. I keep the renderer as a weak_ptr. The fairy comes and goes, and the tutor must not keep her alive or touch a destroyed renderer. A public fairy() accessor that locks the pointer helps tests.

The timing lives in make_tooltips(), not in can_teach(). I override can_teach() to return true. That drops the base class's extra checks, so while a dynamic object is open the fairy lesson is not held back, and I should look at whether that matters. Each time the tutor asks, I lock the pointer. If she is gone, I return nothing. Otherwise I take her position and image size and compute the picture's left and top edges from the truncated centre minus half the size. I show the lesson only when the left and top are not negative and the right and bottom stay strictly below the screen width and height. Those come from the screen/@lx and screen/@ly config values, which default to 1024 and 768. Only when she fits do I call mark_taught() and build the bubbles, so "taught the moment it is shown" holds and she is never explained while half off screen. The edge case is a picture touching exactly the right or bottom border. With my comparison that counts as outside, and a test should pin that down.

build_tooltips() is public and virtual, so tests can reach it directly and subclasses can override it. It reads the text from menu/tutor/fairy. If the fairy has gone meanwhile, it falls back to a plain tutor tooltip in the middle of the control's rectangle. Otherwise it makes a pointer tooltip at her truncated centre. For the highlight I load her hint light image into a shared SharedImageHandle. If the image exists, I centre it on the point using its cel size. The highlight's shared_ptr is built with the aliasing constructor from the handle, so the handle lives as long as the image is used. If the image fails to load, I still show the pointer bubble with no highlight. This file needs the new includes for Image, FairyRenderer and GuiGameActionData.

Around this, the tutor test world becomes a template over the game world, so a world with a flying fairy can carry the tutor's skin. The game world replaces its before-skins lambda with a BeforeSkins hook and takes the manifest directly. The base can_teach also starts waiting out a live ghost, and the demo generator writes a ghosts region image for the panel.

Tests should check these cases. No bubble appears while the fairy's picture crosses any screen edge. Exactly one pointer bubble appears once she is fully inside, and its highlight is centred on her. The lesson is then marked taught. A fairy destroyed before build_tooltips yields the centred plain bubble. Her weak reference expiring never crashes.